The drawn tool path can disagree with the positions the actual run cuts, because the preview turns program blocks into moves separately from the run. Users need the preview to show exactly where the tool will go, so a path that looks right is trustworthy.

Today the file header says the NC program is run once more through the interpreter, without cutting, from the start point. Every move becomes GL primitives in the list being compiled: list 31 with rotary moves interpolated, list 32 with straight moves as single segments. The machine, tool and work offset state is saved first and restored at the end, on the UI thread inside a paint. The header does not say how a block becomes moves. That leaves room for the preview to use its own expansion, which can drift from the real run's expansion.

I want the preview to drive each block through the same block step the run uses, in simulation/block_step.h, and emit the moves that step produces. Then the vertices are the cut positions by construction, and I avoid keeping a second copy of the move logic in sync. I still need to check that the shared step does not cut or touch state beyond what the save and restore already cover. The list 31 and list 32 split stays as it is. A test should run a program with rotary and straight moves and compare the emitted vertices with the positions the run cuts.